Reading the code lengths in a dynamic Huffman block header is slow. Every code-length symbol and every repeat count goes through the fully checked bit reader, even when the input clearly holds far more bits than the header could possibly need. I want this part of the header read faster whenever enough input follows it. A malformed header must still fail with exactly the same cause text as today, both when the header runs right up to the end of the input and when plenty of data follows. The tests should pin down both situations so that neither can drift.

Today `ReadDynamicTables` walks the `total = hlit + hdist` lengths in one loop. It calls `DecodeSlow(codeLenTable, kCodeLenBits)` for each symbol and `ReadBits(..., BitOp::ReadBits)` for the 2, 3 or 7 extra bits of symbols 16, 17 and 18. Each of those calls does its own refill and end-of-input handling. That checking is only needed when the header might reach the end of the input. A code length costs at most 14 bits with its extra bits, so the worst case for the whole sequence can be bounded up front from `total`.

I will move the loop into a static template, `ReadCodeLengths`, that takes `peek`, `drop` and `take` callables. One instantiation keeps the checked reads. The other works straight from the bit buffer once the bound shows there is enough input. I use one template instead of a second hand-written loop so the failure checks and their messages exist in only one place: out-of-range entry, symbol above 18, repeat with no previous length, and run past the declared count. Code-length codes are at most 7 bits, so the table has no subtables. A single masked lookup on the low `kCodeLenBits` bits is enough, followed by `drop(EntryCodeLength(e))`.

The tests in `CodeLengthSequenceFaults` currently reach only the checked path, because every header sits at the very end of its input. I'll add a small `expectCause` helper. It checks the cause once as built, then again after appending 1000 bytes of 0x5A. By my arithmetic that is probably well past the fast-path threshold even for the largest `total`. All three fault cases then run through it. The third case deserves care. A one-symbol code-length code whose unused pattern `1` has no code must still produce "decoded a code length out of range". On the fast path, the masked lookup sees padding bits above that `1`. So every table index whose low bit is 1 has to be marked exceptional, not just the index for the bare pattern.